The command-line report command can write a class, teacher or room timetable only as an HTML page, an Excel workbook or a Word document. There is no way to get printable PDF pages from the command line. Schools want a PDF they can print or send as it is, on A4 or A3 paper, portrait or landscape. Each page should carry a footer with the institution, the academic year, page numbers and, when given, the date from which the timetable is valid. Builds that lack the drawing libraries should say plainly that PDF output is not available.

Today runReport takes a --format of html, xlsx or docx, with html as the default. It rejects anything else with a usage error. After building the Report it creates a matching ReportWriter and writes to -o. The PDF pages are drawn by the GUI's Qt-based code, so the command-line tool may or may not be linked with it. I plan to keep that behind a small cli/pdf_output.h interface: pdfAvailable() says whether this build can draw pages, and writePdf takes the report, the output path, the paper and the orientation. That way the command file does not depend on Qt directly.

I do not want to push PDF through the ReportWriter factory in this file. PDF needs paper and orientation, which the other writers do not take. So for "pdf" I call writePdf and return early. A failed WriteResult is reported as "OUT: cannot be written:" followed by its detail. In ReportFiles I still add an exportReport overload that accepts any ReportWriter. That lets the GUI export a PDF beside the numbered HTML page without ReportFiles knowing about Qt. The Word and Excel targets now just forward to it. The overload also fixes an old gap: if the document write fails, the page that was already written is removed, so an export is both files or neither. firstFreeNumber must also treat an existing htmlN.pdf as taken.

Validation happens before the project is loaded. An unsupported format, pdf on a build without Qt, --paper other than a4 or a3, and --orientation other than portrait, landscape or auto are all usage errors. Paper defaults to a4 and orientation to auto. The pdf-unavailable message should tell the user what they can do instead: write html, xlsx or docx, or use a build that includes the desktop program. --valid-from is passed through as text into ReportOptions::validFrom without parsing. The date is printed as the school writes it.

For the footer, Report gains institution, academicYear, validFrom and pageNumberFormat. ReportBuilder fills these from the header and the language lines. The valid-from line replaces "%1" with the date, and if a translation lacks "%1" the date is appended after a space. The HTML page keeps its existing frame; the new fields only feed printed pages. The usage strings both here and in the command table must list the new options. The command table wraps onto a second indented line because it is getting long.

Tests should pin a few things down. An html0.pdf left open blocks number 0 just as html0.docx does, and the start-up clean-up frees it again. A document writer that fails, such as a fake that reports DiskFull, leaves the temp folder empty. In that case the expected .pdf document path is still reported. Beyond that, the command should reject a bad --paper or --orientation value, and the builder should substitute the date into the valid-from line whether or not the translation has "%1".